Colouring every search hit in a rich edit can mean tens of thousands of hits. Today the loop runs to the end without a break, so the host application cannot do anything and looks frozen. It should keep getting regular turns while the hits are coloured.

RichEdit_ColourAllHits returns -1 if the edit or the positions are missing. Otherwise it calls BeginUpdate and walks every position in positions. It skips entries whose SW_word_number is not in a non-empty filter and calls RichEdit_ColourASection for the rest. Nothing in that loop gives control back. With a large hit list the host goes without its turns for as long as the colouring takes. Moving the work to another thread does not fit, because the edit is touched on every step. Splitting the list across several calls would change the function's contract and the `first` result it computes.

The smallest fix is a TTimedYield made before the loop and ticked once per position, before the filter test. Filtered-out entries then still count, and a long run of skipped hits cannot starve the host either. Because the yield is timed rather than per item, a short list never pays for it. I still need to check that giving the host a turn in the middle of a BeginUpdate block is harmless. That means input must not change the edit or the positions while colouring runs. A test should pin down that every hit still gets coloured and that `first` comes out the same as before.